When a band worker cannot be started, the program dies in an unexplained abort. Workers are also anonymous in debuggers and system tools. Every worker should carry a recognisable name, and a failed start should end the program in a controlled way that leaves a readable trace.

Today the RasterThreads constructor calls emplace_back with a bare std::thread for each worker from index 1 up to mCount. If the system refuses a thread, std::system_error leaves the constructor partway through. The workers already running sit joinable in mThreads, and destroying them aborts with no explanation. Across the project every thread but the exit flush is being moved onto one shared starter that names the thread. It probably also handles a failed creation, perhaps writing a final log line through the new heap-free LogLastLine. The raster pool uses it with the name "raster", and the header needs including.

Switching to the starter means a running std::thread arrives as a finished object that push_back must store. If the vector then had to grow and the growth threw, that joinable thread would be dropped and the program would end. So I reserve mCount slots before the loop, which leaves push_back no reason to allocate. A test should pin that count 0 still gives one lane with no workers, that count N starts N−1 named workers, and that the destructor still joins them all.